Merging several field files into one result file throws away each member's own strength coefficients by zeroing them. It also ignores the values kept in each input's companion. As a result, the merged file cannot reproduce the strengths of its zones. Merging should keep every member's coefficients and carry over the companion data. The merged output should then hold strengths recomputed from the merged data, so a merged file gives results consistent with its inputs.

Right now ReadMergeInputs renumbers each member's sectionIndex and then sets coefA, coefB and coefC to zero. MergeFiles writes the result straight out with WriteResultFile, so the zone strengths in the merged file come only from what the readers returned. The companion of each input is never read. The fix starts in ReadMergeInputs. It should stop zeroing the coefficients, read each file's companion, and apply its stored values with the member offset. The project's values should only come from the first file, and the cores should be shifted by the offset. Writing the merged output and recomputing its strengths needs app-level logic, so MergeFiles and the writer probably move to core/app/merge_output.h rather than staying in the data layer. Every caller (GUI dialog, CLI, tests) then includes that header instead.

In this test, I drop the expectations that the coefficients are zero. After reading back, every zone should have a strength above zero, because the output now stores recomputed strengths. I zero each strength before calling ExpectSameZoneLists, so the remaining zone fields are still compared against the inputs.